Undo and Redo of a source's shape that race a state restore on the host's thread are only checked for not hanging. Today the test loops restores from one thread while clicking and undoing on the other, then only asks that some editor is visible. It never checks what state wins, whether a stale undo step lands on top of the restored state, or whether the strip and the shown editor match the result. The randomised editor test also says nothing about what Undo and Redo should do. I want tests that pin down correct history behaviour, not just the absence of deadlock.

The current concurrency test starts a host thread that keeps calling setStateInformation with one saved state and sleeps a few milliseconds between calls. Meanwhile the message thread clicks shape buttons on strip 1 and invokes redoCommand every third round and undoCommand on the others. The only assertion at the end is that lfoPanel.visibleEditor() is not null. So it shows that the tree lock and the parameter listener lock are never taken in opposite orders, and nothing else. A stale undo step that writes the old shape back over a just-restored state would pass it. So would a strip combo that disagrees with the parameter, or a panel still showing Draw.

I want each round to be one controlled race with a known right answer. A round resets to the starting state, which is source 1 on the drawn shape. The person then picks Chaos or Step. On Redo rounds the test undoes that pick first. The host restores a state carrying the third shape, so neither the undone nor the redone value can be mistaken for the restored one. Those states are built up front from a throwaway processor, and they carry more than the shape: Feedback, a numSteps on LFO_1 and a lock list. A restore that only half lands will therefore show up. The step was made against the state before the restore, so it may land before the restore, which then replaces it, or not at all. In either case the saved state must equal what a twin with no editor saves after the same restore. I compare against that twin rather than against hand-written expectations, because the restore may normalise things. After runPendingUpdates on the twin, its sourceKind is a fair reference for source 1.

Timing matters. If I always fire the command immediately, it almost always wins before the host thread starts. So half the rounds wait until shape.getValue() shows the host's value (or the restore is done) before invoking the command. That catches the window where the host thread is still notifying listeners. Redo and whenSeen are decoupled by round % 4 and round % 8, so all four combinations come up across the 40 rounds. The host thread spins on an atomic go flag so it starts as close to the command as possible. I pump messages until done, with a generous timeout, rather than joining blindly, because the host thread may need the message thread. The panel only follows a shape set on another thread at its timer's next turn, so the visible editor check polls too. The rounds stop after the first one that fails so the output stays readable.

The randomised test gets a model of the history. Gestures that change the saved state are pushed as before/after pairs and clear the redo list. Gestures that change nothing are not recorded. Restores and preset loads clear both lists. Host automation is never undone but marks every recorded gesture with the parameter ID it touched. Undo or Redo with nothing to take back must leave the state text unchanged.

When the host has set no parameter since the gesture, the state must equal the target exactly. Otherwise I compare key by key on a flattened state: root attributes, PARAM values by id, and other attributes by path. A key the gesture did not change must keep its pre-command value. A changed key that the host did not set must take the target value. Host-set parameters are left unconstrained. Missing keys are compared as "(absent)" so added or dropped attributes still count.

The fixture needs the two lists and the helpers. The event loop needs to record the state text before each event, set endsHistory on the preset and restore cases, and record hostSet from the parameter's paramID. If the product code does not yet drop a stale step on restore, these tests should expose it, and that part of the engine still needs a look.